Today every HTTP answer can put cookies into the shared cookie store, including thumbnails and downloaded pictures. Any Set-Cookie those answers carry is then sent on later requests, and a flood of them costs memory and time. Only the listing pages that are fetched should fill the store. The thumbnails and downloads should still send the cookies the store already holds.

Right now the shared cookie store takes in whatever Set-Cookie an answer carries. The existing test expects that a thumbnail's thumb_seen=1 is sent with the later download and with a fetch of /cookies, and the http tests rely on a per-request ResponseCookies::Ignore option to opt out. I want it the other way around. Answers never touch the store, and only setCookie() fills it. The listing-page fetch probably has to hand its cookies to setCookie() itself so that album_session still reaches thumbnails and downloads. Making Ignore the default per request would leave a way to forget it, so I am dropping the per-answer path entirely.

This test keeps asserting that album_session=abc goes along with the download. It now asserts that thumb_seen appears neither in the download's request nor on a later /cookies fetch. The http tests need the same change. The refused-redirect test seeds its cookie through setCookie(). A new test checks that an answer's Set-Cookie is never sent back on a later request.